Several test files each define their own helper for converting a page in memory through the library's C interface and gathering the output. These copies drift apart and differ slightly, so they should share one helper.

Right now this test file defines its own AppendTo write callback and a ThroughLibrary helper. The helper calls vellumine_convert_memory with the page and the options and collects what it writes into a Converted. The pushed-conversion test does the same work on its own. It has its own AppendTo, its own reduced Converted struct holding only a result and the output, a Whole function that takes options by reference, and its own OptionsFor. Having two copies makes it easy for one to change and the other not to follow.

I will move AppendTo and ThroughLibrary into the shared test header as inline functions, beside ConvertInMemory. Both tests will then use the shared Converted, which has a third member. Because of that, Pushed has to brace-initialise it with VELLUMINE_OK, an empty string and an empty third member. Callers of Whole will pass &options to ThroughLibrary. The pushed test will also use the shared OptionsFor, which probably lives in the common header too; I still need to check that. Inline linkage keeps the header usable from several test files. The tests should still compare pushed output byte for byte with the whole-page output.